The Qt host dialog tests hold their Qt driver scope for the fixture's whole life, so it exists before the UI session is set up and outlives the session's teardown. The driver should live only while the session does, so each test sets up and cleans up in a sensible order.

Today `QtHostDialogs` keeps `QtDriverScope scope` as a plain member. It is built with the fixture object, before `UiSession::SetUp` runs, and destroyed in the destructor, after `UiSession::TearDown`. The driver probably relies on state the session sets up, such as the application or dialog host, so this order is backwards at both ends. Reordering members or changing `UiSession` would not fix it, because setup runs after construction and teardown before destruction. So I'll hold the scope in a `std::unique_ptr`. I'll create it in `SetUp` right after `UiSession::SetUp()` and reset it in `TearDown` before `UiSession::TearDown()`. The driver then sits strictly inside the session.

If session setup stops the test early, gtest may still call `TearDown`. Resetting an empty pointer is harmless there. Every use of `scope.driver` in this file must become `scope->driver`, for example the `currentDialogWindow()` check in the nested-dialog test. The existing tests should keep passing unchanged, and that test should still see the inner window as the current dialog.